When a test child runs as the unprivileged user, its TMPDIR points at a folder that it can reach but may only be able to pass through, not write. Any child that makes temporary files then fails. The child should always get a temporary folder it can write. The test should fail clearly if that folder cannot be set up.

Today makeReachableCopy takes the system environment and, only when TMPDIR is already set, swaps it for `temp`, a folder the child can reach. Reaching is not the same as writing. `temp` may be a folder the unprivileged child can only traverse, so mkstemp and similar calls inside the child fail. When TMPDIR is unset, the child falls back to the system default, which is not what we intend either. Other code probably assumes `temp` stays traversal-only, so loosening its permissions is not the right fix.

Instead I want a dedicated "tmp" folder inside copy.folder. I create it with QDir().mkdir and hand it to the unprivileged user through testfaults::giveToUnprivilegedUser, as is probably done for the copy itself. I then set TMPDIR to it unconditionally. If mkdir fails, I set copy.error with the path. If the handover fails, it fills copy.error itself. In both cases the function returns early, as it does for an empty program. A test should check that the child can create a file under $TMPDIR, and that TMPDIR is set even when the parent had none.